The POSIX backend sets up its fault handlers with direct calls to `sigaltstack` and `sigaction`, not through the table of system calls that tests can replace. This contradicts the file's own claim that every fallible call goes through that table. Tests therefore cannot watch the setup or make it fail. The result of asking for an alternate signal stack is also ignored. I want the setup to be observable and failable from tests. If the system refuses the alternate stack, the handlers should still be installed and run on the faulting stack. The comments should say exactly which calls bypass the table, and why.

Today `PosixSetFilter` points `sigaltstack` at a static buffer of `1 << 16` bytes and ignores its return value. It then installs `FaultHandler` for SIGSEGV, SIGBUS, SIGFPE and SIGILL, calling `sigaction` directly with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`. So `SA_ONSTACK` is requested whether or not an alternate stack was established, and what happens in the refused case is left to the system rather than stated by us. Neither call goes through `SystemCalls`, so the backend tests can neither observe the flags nor drive the refusal path. The header comment claims every system call that can fail goes through `SystemCalls`, and that is not true of these two.

I'll add `Sigaltstack` and `Sigaction` entries to `SystemCallTable`, typed like the real functions so `sigaltstack` and `sigaction` drop straight in. The rule becomes explicit. Handlers always get `SA_SIGINFO | SA_RESETHAND`, and `SA_ONSTACK` is added only when `Sigaltstack` returns 0. If the stack is refused, the handlers are still installed and run on the stack that faulted. Every other fault is still reported. A stack overflow then ends the process as an unhandled SIGSEGV would, without a report. I'll write that trade-off into a comment above `PosixSetFilter`. Giving up on the handlers entirely when the alternate stack fails would be worse, because one rare case would silence every report.

I'll also rewrite the file's opening comment. It should say every system call goes through `SystemCalls` except the ones that cannot fail as made here and that no test needs to replace. Those are `signal` in Startup for SIGPIPE and SIGXFSZ, `getrlimit`, `getpid` and `raise` in the fault handler, and `_exit` and `exit`. The platform header makes the same kind of overstatement about `Calls`. Its comments should name the four services outside the table, GetLastError, SetLastError, IsPathSeparator and Startup, and say why each holds nothing to fake.

Adding two fields to a table that is initialised by position is where mistakes hide. A misordered entry of a compatible type compiles silently. So I'll switch `SystemCalls`, both backends' `Calls` tables and the test fixture's replacement table to designated initializers. Each entry is then tied to its field by name, and a wrong order is a compile error, since designators must follow declaration order. The fixture's `SetUp` has to fill the two new entries, using the real functions saved by its scoped table so other tests are untouched.

While in this file, I'll mark `WaitUntilReady` `DICT_NOINLINE`. The `pollfd` passed to `poll` by address probably makes its frame one the stack protector guards. If it stays inlined, that guard lands on every pass through the transfer loop, not only when a transfer actually has to wait. I'll add a comment saying so.

The test should swap in fakes for both entries and run the setup twice, once with the fake `sigaltstack` answering 0 and once answering -1 with errno set. Each time it should check three things. Exactly SIGSEGV, SIGBUS, SIGFPE and SIGILL are passed to `sigaction`. `SA_SIGINFO` and `SA_RESETHAND` are always in the flags. `SA_ONSTACK` appears only when the stack was accepted. It should also check that the size handed to `sigaltstack` is the buffer's size. The filter can be a no-op, since no signal is actually raised, and the fixture restores the real table afterwards.